When a SQLite database is backed up and then restored from its CSV rows, every AUTOINCREMENT counter comes back at the largest id still in the table, not where it actually stood. If the last rows were deleted before the backup, a restored database hands out their ids again, and that can collide with references kept elsewhere. Restores should carry the counters over, so new rows get the ids they would have got in the original. This should also hold for data-only backups, which need a step the restore order names.

At present the schema's after part holds only indexes and triggers, emitted once the rows are loaded. Nothing reads sqlite_sequence. Loading the CSV rows makes SQLite set each table's counter to its largest id. A table that had ids 1 to 3, with 3 then deleted, therefore restarts at 3 rather than 4. The counter lives only in sqlite_sequence, so the rows cannot rebuild it.

I plan to add a data_after_sql on SqliteSource that reads sqlite_sequence for the chosen non-view tables and emits SQL to run after the rows. It returns nothing when the database has no sqlite_sequence table. For each counter it writes an UPDATE using max(seq, stored), so the counter never drops below what the loaded rows already set. It adds an INSERT guarded by NOT EXISTS for the case where the row is absent. I prefer this to a plain INSERT OR REPLACE, which could lower a counter. Names go through quote_identifier with single quotes, because a table name may contain an apostrophe. I append the output to the schema's after part. For backups made with content "data", which have no schema part, the same SQL probably has to go into data-after.sql. The manifest should name that file as dataAfterRows and list it in restoreOrder after "files". That wiring is in other code and still needs a look.

The test creates 'it''s' with three rows, deletes id 3, backs up in "both" mode, restores from CSV and inserts one row. That row must get id 4. A second backup in "data" mode checks that the manifest names data-after.sql and gives it in the restore order.